When a print to a PDF file is cut short, an earlier version of the program leaves a hidden file next to the PDF, named ".<name>.pdf.<pid>.<number>.partiel". Its number has no leading zeros. The cleanup of left-over partial files in a folder does not recognise these names, so they pile up in users' folders forever. The cleanup should also remove these earlier files once they have been quiet long enough. It must not touch any other file whose name only looks similar.

Today `RemoveLeftPartialFiles` goes through a folder's names and acts only on those matching `MarkedName` or `UnmarkedName`. Anything else is skipped with `continue`. Those two forms write their number with the zeros before it, so a hidden file from an earlier version's print, whose number is written as it came, matches neither and is never removed. I want a third pattern, `EarlierPrintName`, beside the other two. It anchors the whole name: a leading dot, at least one character, a ".pdf" extension in any case, a pid of one to ten digits not starting with zero, and a number that is either "0" or one to six digits without a leading zero, then ".partiel". Keeping this strict matters, because anything matched here may be unlinked. A six-digit number fits the existing zero-padded forms as well, and overlapping with them is harmless.

Such a file carries no machine mark, so it falls into the same branch as other unmarked files. It is removed only after `kQuietElsewhereSeconds` of quiet, never on the shorter here-and-locked basis. I extend that branch's comment to say so rather than adding a separate path.

`FileReplacedBy` follows symlinks up to 128 deep and goes away. `MayReplace` now asks the new `FileWrittenFor`, which walks the path itself and refuses another user's link. Nothing else should call the old function, but I still need to remove its declaration from the header and check for other callers.

Tests should pin down the following. A quiet ".report.pdf.1234.7.partiel" is removed, and a fresh one stays. ".report.PDF.1234.0.partiel" matches. A pid starting with zero, a number with a leading zero and more than six digits, a missing name before ".pdf" and a non-PDF extension are all left alone.